When the slope search meets a circle whose sliding body has no width, for example a circle of situation 2 whose joint point lies beyond the body's right end, buildSliceGrid treats it as an error. That stops the whole calculation. A body without width should instead get no slices and a warning (message 4626). The search should then skip that circle and go on with the next one. A slice width of 0 or less should stay an error.

Today, buildSliceGrid reports 4626 and calls fail(0) when the body width is not positive. That sets the state word to error, and evaluateBody returns false on failed(). So one degenerate circle, which can occur normally in situation 2, ends the run. A body with its right end at or left of its left end is a geometric case the search can meet, not bad input. The fix is to set W.sliceCount to 0, report 4626 without failing, and return. I'm relying on reportMessage to raise the state to warnings; the test's expectation of kStateWarnings assumes that. evaluateBody must then treat sliceCount == 0 as "nothing to record" and return false. Otherwise it would go on to the layer heights and water levels with an empty grid. I'm not turning 4625 into a warning, because a non-positive user slice width really is an input error. The header comment of buildSliceGrid needs to say this too.

The test should cover a width of exactly 0 and a negative width (right end at -0.5). Before each case it sets sliceCount to a stale value, 7, to prove the count is really cleared and not just left over. It also resets the message log and the shown messages so each case stands alone. That needs the messages header. It should expect kStateWarnings, sliceCount 0, and a recorded -4626, which is probably how warnings show up in the log.